The streaming and buffer worker threads run in a real-time scheduling class, and they write log statements. Today each statement allocates its record on the heap. The time stamp goes through the C library's local-time conversion, which takes the time-zone lock. The standard-output printer is fed under a mutex and waits when its ring is full. Any of these can stall a real-time thread behind an ordinary one. Logging from such threads should never allocate and never block. If a statement cannot be recorded, it should be dropped and counted rather than waited on.

Right now a statement builds its record with a nothrow new in the level operator, and the SysLogNode destructor deletes it. The time stamp comes from localtime_r, so every log line can hit the allocator lock and the time-zone lock. The standard-output sender locks a mutex and loops while the ring is full: it notifies, sleeps a millisecond and retries up to ten times. All of that is fine on a normal thread. On a FIFO, round-robin or deadline thread it is priority inversion waiting to happen. Since the streaming and buffer workers log, the logger itself becomes the source of latency.

I'll take records from a fixed pool of kPoolRecords slots: a lock-free stack guarded by a change count, filled lazily so it works during static construction. An empty pool drops the statement and counts it, and droppedRecords reports the count. The node's destructor calls releaseRecord, which returns the record to the pool, or frees it when it was made with new. For time I'll add localTime: normal threads call localtime_r at most once a minute and cache the zone offset, real-time threads apply the cached offset through civilTime, which is pure arithmetic. callerIsRealTime decides which path a thread takes. I prefer this to caching a whole struct tm, because the seconds have to stay exact. The stdout ring becomes a claim/publish scheme. A real-time sender that finds it full drops the line instead of waiting or writing the notice to a console that may be held.

Edge cases: a real-time thread logging before any normal thread has cached an offset; the minute rollover; pool exhaustion with 128 open statements; records that live outside the pool. Tests should pin civilTime against gmtime for many epochs, including leap years and day of week and day of year. They should also check that the pool drop count rises when all slots are held and that slots get reused.